Opening or saving a large file holds its whole text in memory more than once. The bytes are read into one buffer, then copied into the editor, and on save they are copied back out. Documents should load and save without that duplication, so big files fit in memory. A UTF-8 byte order mark should also be handled correctly.

Right now GetBytes copies the control's entire buffer into a std::string, and saving builds a QByteArray from that as well. SetBytes needs the whole file already in memory, checks whether it is valid UTF-8, clears the control and appends everything at once, and then works out the EOL mode by scanning the bytes. I want to expose the control's own buffer as a string_view through SCI_GETCHARACTERPOINTER, so the saver can write straight from it. I also want to split loading into BeginLoad, AppendLoaded and EndLoad, so a reader can feed the file in pieces. BeginLoad should reserve the expected size with SCI_ALLOCATE so the buffer doesn't keep growing and copying. That reservation has to be skipped for sizes that are zero or too big for a long.

Encoding and EOL detection can't come from the full byte string anymore. EndLoad therefore takes the utf8 decision from the caller and reads only the first line break plus the byte after it, which is enough to tell CR LF from CR and LF. If a byte order mark was stripped during streaming but the text turns out not to be UTF-8, those bytes are put back at the front as a prefix. SetBytes stays as a thin wrapper around the three steps. The document reader and saver then need to use these calls. Tests should cover CRLF, CR and LF detection, an empty file, BOM handling for both UTF-8 and 8-bit text, and that after a load the document is unmodified, cannot be undone, and has the caret at 0.